When a file moved from the viewer's move window clashes with one already in the target folder, the name-clash dialog must be known to the window manager as belonging to that move window. Otherwise it can fall behind the move window or get its own taskbar button. A test is wanted that checks this against the X server.

The viewer's dialog tests under a window manager already check that the name-clash dialog sits wholly on the screen and comes back at its place across reopenings. Nothing yet checks whether the dialog tells the window manager who owns it. The print dialog is getting the same kind of check against the editor's window, so the move window's replace dialog should be held to it too. I will add a test in the same fixture. It opens the move window and moves one file into a folder where the name clashes. Once the dialog is exposed, it reads WM_TRANSIENT_FOR from the server through the test client's transient_for on the dialog's X window. It then cancels with a real click. Reading the property from the server only after mapping matters, because that is what the window manager actually sees.

The test should pin down three things. The dialog really showed, which I assert first so a missed dialog fails clearly. The named window equals the move window's X window. After cancelling, a.bmp is still in the source folder. If the dialog does not currently set the hint, the fix probably belongs in the platform's dialog creation and still needs a look.